Some built-in figure symbols have been renamed, for example "[swim lanes 3]" is now "[partition 1x3]". An older diagram file that declares, or refers to, a symbol by its old name no longer resolves to the built-in symbol. Its figure styles and figures lose their partition shape. Loading such files should map the old names onto the renamed symbols, quietly and without reporting errors, so existing diagrams keep their appearance.

Right now a symbol reference in a loaded file is probably resolved by looking the quoted name up in m_figSymbols with FindByName. An old name like "[swim lanes 3]" matches nothing after the rename, or it gets loaded as a separate, user-level FigureSymbol entry. Either way, a FigureStyle's Symbol and Icon and a Figure's Symbol end up pointing somewhere other than the built-in "[partition 1x3]". I want one place in the loader to translate legacy symbol names to their current names before any lookup. It has to cover the FigureSymbol declaration itself, so no stray duplicate gets created, plus the Symbol and Icon fields in styles and the Symbol field in figures. I prefer this to keeping alias entries in the symbol table, because aliases would show up in the UI and could be saved back out under the old name.

The test needs a version 5.05 file that uses the old name in all four places. It checks that no load errors are reported and that FindByName("[partition 1x3]") gives an index of at least 2, which should be a real built-in entry rather than a default slot. It then checks that the style's Symbol and Icon and the single figure's Symbol all equal that index. Other renamed partition symbols probably need the same mapping, and I still need to look up the full list.